When a configuration file is damaged or deliberately bloated, its loop names, key names or version string can run to megabytes. Printing the configuration report then measures and draws these texts in full. That costs a lot of time and memory for something no line of an A4 page can show. The printed report should show only the head of such a text, and no drawn text should exceed 250 bytes.

In ConfigReport, Width passes the text straight to canvas_.TextWidth, and ReportText passes it straight to canvas_.Text. Whatever the model holds therefore reaches the canvas whole, where it gets measured and, if a fitWidth is given, condensed. A text of 100000 bytes is handled that way for every place it appears. I want a single cut-off for both paths, so that measuring and drawing agree on the same text. Cutting at the canvas or in the model would reach further than the report needs. Keeping the limit local to this file, as a byte count (250) in an anonymous namespace, keeps it simple. The helper returns the original string when it already fits, so the common case makes no copy. Otherwise it fills a caller-owned buffer with the first 250 bytes. A byte cut can split a multibyte character. The texts here are probably single-byte cp1251, so I accept that.

A test should print a model whose loop name, key name and version are each 100000 bytes. It should check that the longest drawn text is exactly 250 bytes and that the loop name appears as 250 'N's.